When a row is selected in the grid and the rows vary in height, the grid often does not scroll so that the whole row shows. The selected row should be fully visible after selection. When the row is taller than the grid, its top should show. Near the end of the data this should work too, with no position clamped back.

Today SetSelectedItem asks VRGridLayout::MoveForSelection for a new top row. It passes only the selected row, the first visible row, the displayed row count and the value count. So the move is decided in whole rows and ignores per-row heights. It then calls ScrollToRow. To show a tall row whole, the layout needs m_anRowHeights and the pixel space available, which is the client height minus the heading height. That heading height is only known during Redraw. I keep it in a new member, m_nHeadingHeight, set on each redraw, and document the tall-row rule in the SetSelectedItem comment. MoveForSelection needs the extra parameters, so its callers and tests have to change with it.

Scrolling also has a catch. The scrollbar clamps its position to range minus thumb size. The thumb from the last redraw may be wider than the one the new top row gets, near the end or with tall rows below. So instead of ScrollToRow, I set the scrollbar directly. I use a thumb no wider than m_nRange minus the new top, with a floor of 1, and then Redraw sets the real thumb. Tests should cover a row taller than the grid (its top shown), a partly hidden tall row below, and selection near the last rows.